The Pascal compiler's tree walk reaches each rule handler through the rule's event object, a type-erased callable per call. I want the compiler's own walk to call its handlers more directly. Visiting order, positions, reverse children and skipping must not change, and the rule events must keep working.

Today OnEnter and OnExit take a member-function pointer at run time. They store a lambda capturing this and that pointer into the rule's OnEnter or OnExit event, so every node visited during WalkTree goes through a std::function and then a member-pointer call. I want a parallel table of plain function pointers taking a void* context, which the parser can walk by rule index. A plain pointer cannot capture the member pointer, so the handler has to become a template argument. Then a captureless lambda can name it and convert. That is why OnEnter and OnExit become templates taking the handler, with only the rule as the argument. Both stay in the .cpp file, which is where they are used.

I keep setting the rule events as well, so anyone calling the event-based walk sees no difference. A new m_walkHandlers member holds the table. AttachHandlers sets its Context to this and fills Enter and Exit with nullptr up to PascalRuleCount before registering. WalkTree in the compiler probably still needs to switch to the table-taking overload. On the parser side, a short table must mean "no handler" rather than an out-of-range read. The test should check that the table walk produces the same trace as the event walk. That includes the reversed uses names, positions, SkipChildren on a chosen rule, and rules beyond the table's length.